Copying the original document's bytes into the output is slower than it needs to be for large PDFs. Every byte is read through the document's stream in small blocks and written back out through this process, even when source and output are ordinary files on the same system. I'd like that copy to be done by the operating system wherever it can, so big documents go out faster and with less CPU. Where it can't (pipes, other filesystems, unsupported kernels), the output must still come out byte-identical through the current path. Memory use must stay flat either way.

Today `File::CopySource` takes the output `FILE*` from `_env`, finds the source size with `fz_tell` on the document's stream, seeks the stream back to 0, and then loops. Each pass calls `TryRead` for up to `kCopyPiece` bytes into a stack buffer and writes them out. Memory stays flat, but every byte crosses into user space and back. For a large source that is wasted work, because all we want is the first `size` bytes of the file at `_path` appended to the output.

On Linux, `copy_file_range` can move those bytes inside the kernel. I'll put a small helper in the anonymous namespace. It opens `_path` read-only with `O_CLOEXEC` and closes the descriptor through a tiny RAII holder. It checks that the source is a regular file at least `size` bytes long. It flushes the stdio buffer, finds the output's end with `lseek`, and loops `copy_file_range` with explicit in and out offsets until `size` bytes are done. The helper returns 0 with nothing written when the kernel refuses on the very first call with ENOSYS, EXDEV, EINVAL, EOPNOTSUPP or EBADF. That covers unsupported kernels, cross-filesystem copies, and pipes or non-files as output. I prefer this to mmap plus fwrite or `sendfile`, because those still touch the data in the process or have their own limits. The existing stream loop already serves as the fallback.

The caller needs to resume correctly. If the kernel copied only part, the stream has to be seeked to `copied` before the block loop continues, and the loop then carries on from that count rather than from 0. A zero or failed return after some progress just ends the kernel loop and leaves the rest to the stream. The explicit output offset bypasses the `FILE*` position, so afterwards the stdio position has to be moved back to the end with `fseek`, or later writes would land in the wrong place. Whether `_path` is always set for documents opened from memory probably needs a look. An empty or bad path just fails `open` and falls back.

Tests should check several cases, each producing output byte-identical to the source. One is a large source copied to a regular file. Another is output that already holds bytes, where the copy must append after them. Others are output that is a pipe, where the fallback must run, and content written after `CopySource`, which must follow the copied bytes.